The Windows front end still runs the extras monitor against a fake desktop. Its tray icon, notifications and start-at-login setting are therefore not the real Windows ones, so whatever the additions decide about the desktop never reaches the user. The program should use the real notification-area icon, balloon notifications and start-at-login registration for the current executable. The Extras window should open when the tray menu asks for it. The tray icon must still appear before the main window shows, so that it does not take activation from that window.

Right now WinMain builds a `vqd::fake::Desktop` and passes `desktop.services()` to `ExtrasMonitor`. The comment beside it says this lasts only until this front end's desktop services exist. Further down, a `vqd::win32ui::Tray` is built from the extras monitor, the view, the driver and the fonts, just before `view.show()`, so the icon is in place before the window appears. The monitor never drives real desktop pieces. It drives fake ones while a separate Tray object is the tray the user actually sees.

I want the monitor to own the desktop through real Win32 services. I'll build a `TrayIcon`, a `BalloonNotifier` over that icon, and a `Win32StartAtLogin` from the widened executable name and module path, then hand the three to `ExtrasMonitor` as its desktop services. Building the old Tray beside these would leave two owners of the icon. The ordering point now sits with `extras.start()`: the icon goes in when the monitor starts, and that still happens before `view.show()`, so I move the comment up to where the start happens. Showing the Extras window has to come from the monitor too, so I'll add a `ViewHost` built from the driver and the fonts, and set `extras.on_extras_opened` so it opens the window it receives. The fake desktop header and `tray.h` usage need checking, since `tray.h` probably now supplies `TrayIcon` and `BalloonNotifier`.

Things to check: the `widen` helpers must handle non-ASCII paths. `module_path()` must give the real exe path under Wine. The services are plain locals, so they must outlive `extras`. Declaring them first ensures that. Tests should confirm that the monitor adds the icon on start before anything is shown. They should also confirm that the tray's open request fires `on_extras_opened` exactly once with a usable window.